Report pages currently use the same font family as the windows. That family covers every character of Liberation Sans and is hinted, which makes pages slow to lay out and PDF exports large. Pages should use a lighter variant of the same glyphs, limited to Windows-1252, while windows keep the full font.

Right now the header defines one family name, kSchriftfamilie ("Haldenfurt Sans"), and its comment says that every window and every page asks for it. SchriftenLaden registers only HaldenfurtSans-Regular.ttf and HaldenfurtSans-Bold.ttf from the resources. So the report pages lay out text against the full hinted character set and embed it in PDFs. Windows need that coverage, but pages only need Windows-1252. I'll add a second family name, "Haldenfurt Sans Seite", with Arial's metrics and the same glyphs, so the layout does not shift. I'm keeping it separate rather than making the page font conditional on kSchriftfamilie, because Qt picks the font by family name.

SchriftenLaden has to register the two new TTFs as well. The schriften_erzeugen.py script has to produce them, and the resource file has to list them, which I still need to check. The page code should then use kSeitenschriftfamilie instead of kSchriftfamilie, and those call sites still need a look. There is one edge case: a character outside Windows-1252 on a page would not be in the subset. A test should check that both families resolve in the font database, and that an exported PDF embeds the Seite family.